When the system cannot read the player's exit code, the result window still reports "...exited, code: 0", as though the player had returned 0. The run should still count as a clean end, but the line should just say "...exited" and show no code it never had.

Today TExecThread::Execute turns an unreadable exit code into 0 with value_or(0) before posting it. By the time RunSequence::PlayerExited receives an int, the fact that the code was never read is lost, so the result line prints a code the system never gave. I want the distinction carried through to RunSequence. It should go as std::optional<int> through the ExitedFunction handler, and through PlayerRunner's Exited signal as a code plus a flag. A flag keeps the Qt signal's argument types simple; an optional inside the signal would probably need metatype registration. PlaybackControl then rebuilds the optional from the code and the flag.

In PlayerExited I still take value_or(0) for IsCleanEnd and the playlist logic, so the clean/unclean behaviour doesn't change. Only the text changes: "...exited" with no code. The header comments and the test handlers need updating to the new signature. A table case in RunSequenceEnd with no code should show that the run advances to the next item like a clean end and that the result window holds the bare "...exited" line.